The background update check treats any reply that ends without a network error as a success, so a body that arrived incomplete can still be read as the version notice. A connection dropped partway through a Content-Length body, or a chunked reply whose chunks are malformed or never reach the final empty chunk, should count as a failure and end as silently as every other failure. Only a 2xx reply whose framing shows the body is whole, and that stays within the size limit, should count. Redirects must still never step down from https to http, and redirect loops must end.

Today Fetch hands the GET to a QNetworkAccessManager. It builds a QNetworkRequest with the transfer time-out, NoLessSafeRedirectPolicy and a Corvane/3.04 user agent. It watches downloadProgress and aborts once either the received count or the announced total goes past MaxReplyBytes, then reports when the reply finishes. The weak spot is the body's framing. The manager decodes chunked transfer and handles the connection itself, and I don't think I can count on it to flag every truncated or badly chunked body as an error. Since the update check only reads what it gets, a partial body could be evaluated as if it were complete.

I could keep the manager and compare the received length against Content-Length afterwards. But that does nothing for chunked replies, where the framing is already gone by the time I see the bytes. So I'll issue the request myself: a QTcpSocket for http, or a QSslSocket for https with the peer always verified. The request is HTTP/1.1 and sends Accept-Encoding: identity and Connection: close, so the bytes on the wire are the body and only one reply comes. The bytes go to an http::ReplyReader, which is capped at MaxReplyBytes and decides whether the reply is done, still reading or failed. The manager's built-in transfer time-out goes away with it, so Fetch gets a single-shot m_silence timer, started when the request is written and restarted on every sign of progress. When it fires, Fetch fails. m_running replaces the reply pointer as the guard against a second start, and the destructor drops the socket.

Redirects become my job as well. The header comment promises that redirectTarget resolves a relative Location against the current URL, and returns nothing when the result is not a web address or when it steps from https to http. An empty Location also yields nothing. A redirect counter with a cap of MaxRedirects, set to 50, ends loops. Building the request needs care. The path defaults to "/" when it is empty, the query is appended in encoded form, and the Host header takes the authority with the user info removed.

The reader's edge cases decide correctness, and they belong in a data-driven test that feeds the bytes split in every way. It should cover a Content-Length body that is complete, still arriving, or cut short by a close. A repeated, equal Content-Length is accepted. Differing values, or malformed ones such as "2a", "-2", "+2", "0x2" and the empty string, fail. A body read until close counts when there is no length, and LF-only line ends are allowed. Chunks may carry extensions and trailers, and chunked encoding wins over Content-Length. A reply with no last chunk, with no blank line after the last chunk, cut inside a chunk, or with a non-hex chunk size fails.

Beyond the reader, the test server needs response modes for whole, chunked, bad-chunk, unended-chunks and cut-short replies. That lets end-to-end tests check that only whole bodies reach finished(true). I also want tests for redirectTarget's relative resolution and for the https-to-http refusal.